The playlist model's public interface mixes two naming styles. The Qt overrides and private helpers such as rowCount, data, flags, selectionModel, valid and rowChanged use lowerCamelCase. The model's own operations use PascalCase: Count, Append, DeleteSelected, SelectAll, MoveSelected and the rest. Every caller has to remember which style each method uses, and the class reads as two APIs joined together.

The operations should follow the Qt lowerCamelCase convention, so that model code and its callers read consistently. Behaviour must not change at all.

Today PlaylistModel declares its row and selection operations with capitalised names. These are Count, Append, AppendRows, InsertBefore, CopyRow, DeleteRow, DeleteSelected, Clear, SelectAll, ClearSelection, SetSelected, IsSelected, SelectedIndex, NextSelected, SelectByPath, SetCurrentTrack and MoveSelected, plus the private SelectMatching. Next to them sit Qt's own rowCount, data and flags, and the model's camelCase helpers valid, rowChanged and selectedMask. The split has no reason behind it beyond history. It shows up at every call site, for example in PlaylistView, where model_.MoveSelected() sits beside Qt calls like indexAt().

The fix is a pure rename to the lowerCamelCase form of each name, in the header, the implementation and every caller. I keep the bodies untouched, so that checking the change is only a matter of matching names. I could add the new names as forwarding wrappers and retire the old ones later. That would leave both styles alive in the class, and since the whole project is in one tree, a clean rename is simpler. Row, SelectByText and CurrentTrack keep their present names this time. Their callers do not change, and I only rename call sites of the methods I touch.

Before settling on count, clear, selectAll and clearSelection, I need to confirm that none of them hides or clashes with a member of QAbstractListModel or QAbstractItemModel. As far as I know those classes have no members by these names. selectAll and clearSelection live on the view and on QItemSelectionModel, not on the model, so I don't expect ambiguity, but a compiler warning about hiding would tell me otherwise. The valid helper's bound check also changes to use count(). The same goes for rowCount, appendRows, insertBefore's upper bound, selectedMask and selectAll, all of which call the old Count internally.

Beyond the model's own file, PlaylistView needs updating for moveSelected, selectAll, deleteSelected, count, setCurrentTrack and selectedIndex. The model tests need updating through their fill, order and selection helpers and every assertion. Other users of the model, such as whatever builds the playlist or drives playback, probably call these methods too and still need a search, since the build will fail on any I miss. The existing tests should pass unchanged apart from the names, which is itself the check that behaviour is the same. They cover out-of-range indices doing nothing, selection flags moving with inserted rows, and the selectedIndex and nextSelected queries.